The RADIUS configuration test and the server probes cannot be driven from a test today. The config-test entry point finds the RADIUS data and user store through globals, prints every line straight to the console, and returns only an exit code. Underneath, the probes use the real clock and the real random source. What is wanted is a config test that works on data the caller passes in and hands back its lines and status instead of printing them. The probes should also use a caller-supplied clock, randomness and receive path, so tests can fix identifiers and timings and read the report.

Right now `radius_test_config` takes only the user and password. It fetches `radius_data()` and `user_store()` itself, writes each settings line and each probe line through `console_write` with `kLineEnd`, and returns 0 when every probe answered and 1 otherwise. `probe_servers` and the helper `ask_once` draw the one-byte identifier from `random_bytes` and time the whole probe with `monotonic_milliseconds`. They pass nothing of their own environment down to `build_status_server`, `build_access_request`, `ask_server` or `ask_server_tls`. A test can only see what came out on the console, and it cannot control identifiers or the elapsed seconds that end up in `result.detail`.

The cause is that side effects are reached through free functions and globals at every layer. Other parts of the RADIUS code are already moving to an `Env` passed by reference. `send_status_server`, `receive`, `hear_waiting_datagrams`, `ask_server`, `send_probes` and `prepare_request` take it and call `env.random`, `env.now_ms` and `env.receive_within`, and `TlsStream` is built with it. So I thread `Env&` through this file the same way. `ask_once` takes it after `radius` and uses `env.random` for the identifier. It forwards `env` to both packet builders and to `ask_server_tls` and `ask_server`. `probe_servers` gains `Env&` and reads `env.now_ms()` both for `started` and for the final seconds figure.

For the config test I considered keeping the console output and only injecting a writer. Returning data is simpler and matches how `open_failed` in the opening code now hands its text back rather than writing it. So `radius_test_config` takes `RadiusData&`, `UserStore&` and `Env&` along with the two strings and returns a report. The report's lines are the settings lines followed by one `probe_text` line per server, and its status is set to 1 when any probe did not answer. The status must default to 0 so an all-answered run keeps the old exit code. The report type is probably declared in the header next to this function. I need to confirm it has `lines` and `status`.

Some behaviour has to stay exactly as it is. A null password still becomes an empty string, and a null user still means a Status-Server probe with `asked_status_server` set. The UDP retry path still asks again without Message-Authenticator and maps `bad_digest` to `wrong_secret`. The old loop used `all && probe_answered` and printed every line even after a failure. The new loop also keeps going and collects every line, so nothing is cut short. When no servers are configured the status stays 0, just as before.

Every caller of `radius_test_config` and `probe_servers` has to change. That is probably the command-line handling for the test option, which must now print `report.lines` with `kLineEnd` and exit with `report.status`, so the visible output stays the same. The header declarations need the new signatures. Any other code that calls `build_status_server`, `build_access_request` or `ask_server_tls` with the old argument order also needs updating, and the compiler will show where.

A test should hand in a fake `Env` with fixed random bytes, a scripted clock and canned replies. It should check that the report's lines start with the settings lines and contain one probe line per server. It should check that the status is 0 when all servers answer and 1 when any server is silent or the secret is wrong. It should also check that the seconds shown in the detail come from the fake clock.